When a cell that floats its text into neighbouring columns gets a covered range laid over those neighbours, the floated span does not correctly follow the covering, and uncovering does not reliably let the text run on again. The screen can also keep stale text, because the redraw does not reach back to the floating cell's own column. I want the float span worked out again at the moment of covering or uncovering, and a redraw that includes the text's own cell.

The float cells feature measures how far a long text in a cell such as (2,1) can run right over empty neighbours. In the test setup the text floats over columns 1 to 3. A covered range placed at (2,2) makes those neighbours unavailable. The span should then be cleared until the next evaluation, and once the covering shrinks back to the single cell (2,2) it should return to 1..3. The trouble is probably that SetCoveredCellsRowCol with GX_INVALIDATE invalidates only the covered block. Nothing tells the float cells feature to re-evaluate row 2, so GetFloatedCellRange keeps returning an outdated span, and the text's own cell at column 1 is never repainted. I plan to make the covering change re-evaluate the floats of the affected rows directly and widen the invalidated rectangle to the left edge of the floating source cell. The alternative of waiting for the next paint to re-measure is not enough, because in the delayed mode a cell is only measured again when it or a column width changes.

The test floats the text, covers (2,2) through (3,3) and expects "-", then shrinks the covering to (2,2) and expects "1..3". After each covering change it checks that the update rect from GetUpdateRect starts no further right than the left edge of CalcRectFromRowCol(2,1), allowing one pixel. It paints after each step so every step starts from a fresh update region.